When a tool-gating node pauses over a batch of tool calls, it asks once, and the single answer on resume is handed to every gated call. One approval can therefore let through calls the person was never shown. The same holds when several tasks pause in one step: all of them get the one answer. The wanted behaviour is that each gated call is asked and answered on its own, one pause at a time. Each answer must reach only the call it was given for. Retries of the same task must keep what was already answered.

Today RunContext carries a single optional resume_value, and NodeInterrupt carries only a reason, a value and the node. A node has no means to say which of its questions it is asking, and the engine has no way to send an answer back to that one question. The tool gate copies resume_value into every call's gate context, so one reply approves the whole batch. The interrupt itself holds no record of the calls still open. I'll give NodeInterrupt a question key and an also_open array, each entry {"question", "value": {"value", "reason"}}. RunContext gets an answers map from key to answer, holding every keyed answer the task has had so far. It also gets a shared kept_across_retries map, so a node can hold entries across the attempts of one task.

Keeping resume_value alongside answers keeps old checkpoints working. When answers is empty, the gate falls back to resume_value for every call, as it does now. The call key has to combine the call's index and id, so that a call edited into another is asked afresh. On the engine side, the Outcome and the resume state need to carry the question and the still-open list. Only the surfaced task should get resume_value. run_nested needs the answers passed through to it. Tests should pin three things. A batch of two gated calls takes two pauses, and the first answer never reaches the second call. A legacy checkpoint with no keyed question still hands its single answer to every call. Sibling tasks that paused in the same step ask again.